Walking every node of a large result tree, as the scan object does to collect nodes of one kind, count them or sum their sizes, gets slow once long sibling lists have been sorted. I want a faster whole-tree walk that visits nodes in exactly the same pre-order, and that stays correct after the tree changes.

Today every full walk goes through FirstNode and NextNode, following the sibling links node by node. After a sort, those links send each step to wherever that node happens to sit in the chunks. For long lists that means jumping across memory, and that jumping, not the visiting itself, is probably what costs. sortChildren already holds the sorted order in buf. For lists at or above a threshold I can keep that vector as the parent's row table and set each node's row. A recursive walk can then read the table directly and fall back to the links for short or unsorted lists. Physically moving nodes into sorted order would change ids that callers hold, so keeping the table is the cheaper option. Putting the chunks on huge pages is a separate step against page-table misses.

The real risk is a stale table. Any change under that parent must drop it, and I still need to check that RemoveNode's bookkeeping erases the table entry and doesn't just reset rows. The test should build 600 top-level nodes with scrambled sizes and give every fiftieth one a child, 612 nodes in all. After a descending sort, it checks that the new walk matches the linked walk exactly. It then removes the first node and checks that the walk shrinks by that node plus its children and starts at FirstNode.